If the document window closes while its print preview is open, the preview dialog lives on the stack, not as a normal child of the window. Tearing the window down then frees something that was never heap-allocated, and the app crashes. Closing a window should close its preview cleanly.

Today PreviewDocument builds its QPrintPreviewDialog on the stack with the view as parent, then runs exec() or the injected ShowPreview hook. When the parent window is destroyed while that modal loop is running, Qt deletes its children. The dialog is one of them, and it is a stack object, so it gets deleted wrongly. The same pattern sits in PrintDocument's QPrintDialog, the password prompt and the fetch-rest question box. I'll fix all of them the same way: allocate each dialog on the heap and hold it in a QPointer. After exec() I delete dialog.data(), which is harmless when the pointer is already null. Wherever a result is read after exec(), the read must be guarded, because the dialog may be gone.

For the test I'll reuse the ShowPreview hook from TEKPrintDialogs. It resets View while the preview is "up", and afterwards the test checks that the hook ran, that View is null, and that nothing crashed. The hook is reset to {} afterwards so later tests get the default dialogs. The test file needs EKCPrint.h for this.